The payload checker decodes the payload header in three separate places, and `whole()` carries its own copy of the pattern comparison next to `feedPattern`. The two verification paths can quietly drift apart, so a buffer checked in one call might be judged differently from the same bytes fed in chunks. The streaming path is also slower: it recomputes the expected pattern word from scratch for every word, while `whole()` steps it forward. I want one header decode and one pattern check shared by both paths, with the streaming path as fast as the one-shot path and results unchanged.

`PayloadCheck` decodes the header the same way in three places: the fast branch of `feed()` when the header arrives at once, the byte-by-byte branch once `pos_` reaches `kPayloadHeader`, and `whole()`. Each reads the sender and seq as little-endian 32-bit values at offsets 0 and 4 and `sentNs` as a 64-bit value at offset 8, then derives `seed_` with `seedOf`. The fast branch of `feed()` also copies the header into `headBytes_` first and decodes from there, which it doesn't need to. `whole()` then runs its own word loop and tail mask instead of calling `feedPattern`.

The two pattern loops also differ. `whole()` starts `expect` at `patternWord(seed_, 0)` and adds `kStep` for each word. `feedPattern` calls `patternWord(seed_, first + k)` on every iteration. Since `whole()` already depends on consecutive pattern words differing by `kStep`, the incremental form probably matches `patternWord` exactly, so I can use it in `feedPattern` too, starting from `patternWord(seed_, off / 8)`. That makes the streaming path as cheap as the one-shot path.

My plan is a private helper, `takeHead`, that decodes from any pointer and sets `seed_`, declared next to `feedPattern` in the class. The fast branch of `feed()` decodes straight from the input, and the byte-by-byte branch decodes from `headBytes_` once it is full. `whole()` keeps its `reset()` and its fallback to `feed()` for short buffers. Otherwise it decodes the header, sets `pos_` to `kPayloadHeader` and hands the rest to `feedPattern`. I could instead keep `whole()` as a separate hot path, but that keeps the drift risk I want to remove. Once the per-word cost matches, the only thing the separate copy saves is a call.

There are edge cases. Previously `whole()` set `pos_ = size` itself. Now it relies on `feedPattern` advancing `pos_`, which I should confirm in the part of `feedPattern` that computes `off` and handles leading partial words. With `off` at 0 there is no partial leading word, so the path should match the old loop. `feedPattern` only ever sets `bad_ = true` and never clears it, whereas `whole()` used to assign `diff != 0`. After `reset()` the result is the same, assuming `reset()` clears `bad_`, which I should check. I also need to confirm that the tail handling in `feedPattern` masks the same way the removed tail code did, so a partial final word isn't compared against bytes past the buffer.

Tests should check that `whole()` and `feed()` agree on the verdict, and on `head()` where a full header arrives, across many chunk splits. That includes splits inside the header, splits at offsets that aren't multiples of 8, single-byte feeds, and buffers shorter than `kPayloadHeader`. They should flip one byte at the start, middle and tail of the body and confirm both paths report it, and confirm that a clean buffer passes in both.